In the upload-thread tests, every test that needs a context with a different clock or a different alerts sink builds it by hand. Each one spells out the same long TContexto aggregate: log, config, deployment, notifier, alerts, folder with a trailing slash, an empty second path, and a false flag. If the context gains or reorders a field, every copy has to be edited, and a slip in any one of them goes unnoticed. These tests should get their variant contexts from one shared place that keeps the fixture's defaults and overrides only the clock and, where needed, the alerts.

Today the Envios fixture holds the pieces of an installation: a log, config, deployment, notifier and alerts, plus a temporary directory. Several tests need a TContexto that differs only in its clock. ParadaEnMitadDeUnLote, ParadaCortaElEnvioQueNoAcaba and EnviosSimultaneos use a real TRelojSistema. ErrorFueraDelLoteNoTerminaElHilo and VigilanciaDeUnEnvioDetenido use a TRelojVista over the simulated clock. AlertaDeSoportePorLote also needs its own TAlertasMemoria. Each of these tests writes out the full brace initialiser, repeating dir.string() + "/", "", false. So the fixture's idea of a context is written out six times, and nothing forces those copies to agree with it.

Other test files are moving to a shared installation helper. The mail-alerts service test now builds a TInstalacionPrueba and asks it for ContextoCon(clock, &alerts), and the modem test takes its context from one. The same pattern fits here. I don't want a local lambda or a file-specific builder in this file. Instead I'll call ContextoCon(clock) for the clock-only cases and ContextoCon(reloj, &al) for the one that swaps alerts. Whether this fixture gets ContextoCon from inheriting the installation helper or from a thin wrapper still needs a look. Either way, the call must default the alerts to the fixture's own object when no pointer is passed, because these tests rely on the fixture's alerts.

There are edge cases around what the helper fills in. The old literals pass an empty string as the second path and false as the last field. The other files passed the folder twice, so the helper's defaults may not match these literals field for field. I need to check that the upload thread doesn't read that second path or the flag in these scenarios, or that the helper's values are acceptable here. The folder should still end in a slash, as the upload code builds paths by concatenation. Lifetimes also matter. The returned TContexto holds references to the local clocks and the local TAlertasMemoria, so those locals must outlive the threads built on the context. They already do, since the threads are scoped inside each test.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged, and they matter most in three places. AlertaDeSoportePorLote must still see its alert go to the local alerts rather than the fixture's. The stop-mid-batch tests with the real clock must still keep records pending. VigilanciaDeUnEnvioDetenido must still see time advance through the view clock.